In the rental goods window, deleting goods in a state that blocks deletion works badly. The operator is first asked "are you sure?", and only after saying yes is told the goods cannot be removed. This happens for both single and batch delete. The refusal should come first, so the confirmation is only asked when the delete can actually go ahead. Quick find is also too narrow: it matches only goods number and name. Operators should also be able to type a goods name's initial-letter code to find it.

Today `deleteClick` takes the current key, asks the question, and then calls `RentalGoods::remove` inside `ui::guarded`. Any refusal therefore only shows after the user has confirmed. `batchDeleteClick` is worse. It asks the question before it even builds the id list from the selected rows, so a refused batch costs a confirmation for nothing. The cause is simply the order. The only removability check lives in `remove`, which the window calls after asking.

I want a separate check, `RentalGoods::checkRemovable(db, ids)`, that throws the same refusal without writing anything. The window calls it through `ui::guarded` before prompting. This mirrors the administrator code, where `checkRemovable` is split out and `remove` calls it inside its transaction. I keep that shape here. Calling the check alone is not enough, because the goods' state can change between the pre-check and the actual delete, so `remove` must still refuse on its own. I don't want to duplicate the rules in the window, so both paths use one function. In the batch case I move the id collection above the check, so the whole selection is checked before the question. The check's exact rules probably match what `remove` refuses today, such as copies that are out on rent. I still need to confirm that in the goods code.

For quick find, the goods rows already store `名称拼音` (the tests check 'DHXY' for 大话西游), so adding that field to `quickFindFields` is enough. Tests should pin down that `checkRemovable` refuses exactly where `remove` does and leaves no rows or log entries. They should also check that quick find locates goods by the pinyin code.